The rows computed ahead on a second core are tied to the data writer. They attach themselves to it, and the writer then pulls its row values from them. Because of this, the run loop has two paths: one for rows computed ahead and one for rows computed inline. It also keeps its own count of rows left. The loop should instead read every row the same way and hand it to the writer. Per-item progress should come from whatever supplies the rows.

Right now TRowsAhead takes a TAbstractDataWriter, asserts that the writer's ahead_ is null, sets ahead_ to itself in the constructor, and clears it in the destructor. On the computing thread it calls writer_.ComputeRowInto, and the writer probably checks ahead_ to decide whether to read PackedValues or compute the row itself. The runner's WriteRows branches on whether ahead exists: it decrements rowsLeft and calls ahead->NextRow(), or else calls item.Tick(), and finished() switches between rowsLeft == 0 and GetFinishedGenerating(). That hidden back-pointer is what makes the writer and the loop messy.

I'll make TRowsAhead a final TRowSource that uses a TRowComputer, which the runner owns and prepares right after PrepareItem. Nothing else touches that computer while TRowsAhead lives, so the assertion and the ahead_ bookkeeping go away. A TInlineRows source covers the other path. The loop becomes Finished, NextRow, Row, and then writer_.WriteRow(row). TRowsAhead tracks handedOut_ itself. NextRow increments it first, so a row whose tick error is rethrown still counts, just as the old --rowsLeft came before NextRow. Finished compares handedOut_ to rows_, and Processed feeds ItemProgress, which is reset per item. PackedValues becomes Row, returning a TRowReader and still rethrowing ComputeError. I'll keep the wording honest that the writer may be unprepared only after destruction. Tests should pin down three things: exactly rowsLeft rows are handed out, a tick or compute error on one row neither stops the count nor skips a row, and ItemProgress matches rows handed out for both sources.